When following a renamed name through the game data, the plan-building scan of map monsters and placed NPCs uses generic item accessors instead of the typed ones. The scan should see these entries as real monster and NPC objects, so their parameters and owners are handled correctly.

PlanNameFollow walks every map's Params, its Items and its Monsters, then PlacedNPCs and GameParams, and calls scan on each entry's Params together with the entry as owner. For Monsters and PlacedNPCs it currently reaches the entries through Item(i), which probably returns a base-typed entry. So scan gets an owner of the generic type and not a monster or NPC, and the call may not even compile now that the owner type matters. The containers appear to offer typed accessors, Monster(i) and NPC(i). Using those on both the Params fetch and the owner argument keeps the two in agreement. Casting the result of Item(i) would also work, but it is fragile.

The Items loop already fits and stays as it is. The map argument and the false flag are unchanged. I still need to check that Monster() and NPC() exist with these names and that scan has matching overloads or templates. A test should rename a name referenced in a monster's and a placed NPC's params and confirm that the plan lists those owners.